A JSON content file made of deeply nested brackets, even one only a few hundred kilobytes of "[", can crash the program with a stack overflow while it is read. Reading such a file should fail cleanly instead. The error should name the file and say its format is invalid, like other malformed input.

Today read_json_object strips any byte order marks and hands the text straight to Json::parse. Writing and converting the resulting value recurses once per nesting level, so a file that nests very deeply overflows the stack. It never gets as far as a catchable parse error. Real content files nest about four levels deep, so a fixed ceiling of 512 levels costs nothing. I'll run a cheap linear pre-scan over the text before parsing and reject the file when depth passes that ceiling. I'd rather not rely on the parser or on a later recursive walk, because any one of them could blow the stack first. The scan has to track strings and escapes, so brackets inside a string literal, or after an escaped quote, don't count.

The error keeps the existing "형식이 올바르지 않습니다: " prefix after the file path, so callers see it the same way as other format errors. The tests should fix the exact boundary: 511 inner levels plus the outer object reads fine, and one more fails. A string full of "[" with an escaped quote must still read. A 200000-deep input must fail with the path-prefixed message and not crash.